A server we query can answer with a redirect that points the client at another host or port, including loopback or private services such as a local RPC endpoint. We currently follow such redirects and send the request there. Redirects should stay on http. One to another host or port should be followed only when it leads to a public address. Otherwise the send should fail with a clear redirect error, so local services never receive these requests.

Today the header comment on HttpSendRequestA says only that it sends the request, receives the reply's head and body, and treats a 401 or 407 as a successful send. It says nothing about redirects. In the curl-backed implementation a 302 to another scheme or to a loopback port is probably just followed. The test with an untrusted https certificate even relies on a redirect to https reaching that server. I'll make the implementation check each redirect before anything is sent. The check runs after the connection and before the request (CURLOPT_PREREQFUNCTION, which needs libcurl 7.80). At that point the address actually connected to is known, so checking the resolved address also covers names that resolve to local addresses. I don't check the Location text alone for direct connections. Through a proxy the connected address is the proxy's own. So in that case I judge the target as written: it must not be a literal local address and must not be localhost. Addresses count as local when they are loopback, private, link-local or unspecified, and an IPv4-mapped IPv6 address is treated as the IPv4 address it carries. Any bracket or zone suffix is stripped before parsing. A refused redirect fails with ERROR_HTTP_REDIRECT_FAILED, and the header comment has to say all of this.

The FetchFailure comment needs updating. The certificate test has to move to using the untrusted server as the https proxy, since a redirect to https is now refused before it connects and shows no message. A new CLI test should pin down three things for a redirect to another loopback port: fetch and lookup both report the exact refusal text, the first server sees its requests, and the target service receives zero bytes.